Creating folders is awkward because the name check rejects names people actually need. On the remote side a hyphen is refused, so there is no way to make "cgi-bin", which is the folder the publisher sends its scripts to. On the local side a dotted name such as "img.old" is refused, even though the remote side accepts it. Both panes should accept letters, digits, underscores, blanks, dots and hyphens in folder names. They should still refuse other special characters such as "~", and names made only of dots. The same rule should apply in both panes.

Right now newtran keeps a member, ftp_name_kind, that getname passes to core::valid_ftp_name together with the typed text. getname then adds its own onlyDots check on the trimmed name. Every remote handler sets that kind to "F" before asking: Command3 for a new directory, Command4 for renaming a folder, and Command21 for renaming a file. So in practice the remote side only ever uses one kind. Under that kind "img.old" is accepted and "my-dir" is refused. The local mkdir in Command10 refuses "img.old" and shows "Do not enter any special characters. Enter (A to Z), (0 to 9), _, blank space". It probably reaches the check with a different kind or a different path. I still need to confirm how it calls the check.

The cause is that the allowed character set depends on a kind string. The kinds have drifted apart, and none of them includes the hyphen. I could add yet another kind, or widen "F" and point the local pane at it. Since every remote caller already passes "F", the kind parameter carries no real information. I will drop it instead. core::valid_ftp_name will take only the name and use one character set that includes the hyphen and the dot. ftp_name_kind will leave the class, along with the three assignments in Command3, Command4 and Command21, and getname will call the one-argument form. Any other caller of valid_ftp_name, including whatever Command10 uses, needs updating to the new signature. Widening the set also affects the two rename dialogs, which is intended, since they share getname.

Edge cases: names made only of dots must still fail. ".." and "..." go through onlyDots on the trimmed name, and that check stays. The tilde must stay outside the set, because it is the character the tests now use to prove refusal still works. The refusal message text stays as it is.

For the remote test, I will loop over "img.old" and "cgi-bin". For each one the test checks that no message appears, that the directory exists on disk, and that it shows in ListView1. The refusal loop will use "my~dir" in place of "my-dir", together with ".." and "...". It still expects the dialog to be asked again, empty, with "Enter the name of directory", and that "my~dir" is never created. For the local test, "img~old" must produce the special-characters message and must not be created, while "newdir" succeeds. After clearing the prompts, a second mkdir with "img.old" must show no message and create the directory. Finally, the "newdir folder created" log line and the ListView3 entry are still checked.